When a disc path like "expozice\page.html" is resolved and the folder holds both a file "expozice" and a folder "Expozice", resolution walks into the file and fails. An earlier path component should only match a folder, so such pages are found. The last component should still match any entry.

Today resolveDiscPath checks each component with exists, which is an lstat of the path as written. If that fails, it falls back to findNoCase, which takes the first case-insensitive match by byte order. In both steps any entry counts. So for "expozice\page.html", the file "expozice" passes the exact check for the first component. The next step then looks inside a plain file, finds nothing, and the case-insensitive folder "Expozice" is never tried. The fix is for every component except the last to require a folder, both in the exact check and when filtering findNoCase matches.

For that check I use stat rather than lstat, so a link to a folder still counts. The last component keeps lstat and accepts anything. The ".." handling stays as it is. I extend the case-insensitive test with a file "expozice" beside a folder "Expozice/page.html". The test should pin two things: "expozice\page.html" resolves into the folder, and a bare "expozice" still resolves to the file.